In the dark appearance, the composer's caption field shows the toolkit's light scroll bar once a long caption overflows. That is a wide, light track with arrows, where every other scroll bar shows the palette's thin dark thumb. The date field's calendar also stays light. Both should take the dark palette like the menus do, and a test should catch any return of the light look.

The caption field in ComposerEditor::buildForm is a QPlainTextEdit, and its vertical scroll bar is never handed to ScrollBars::follow. So it keeps the toolkit's default look, a light track and arrows. The fix there is one call to follow on the caption's verticalScrollBar, with a note that a long caption scrolls. The MenuColors comment should also say that the date field's calendar is now covered. The calendar work itself happens in other code, which I still need to look at.

To pin this down, I'm adding a test helper, darkScrollBarFault. It returns an empty string when the bar looks right and otherwise says what is wrong. It uses spinUntil to wait until the bar is visible and has a maximum above 0, and reports "not shown" if that never happens. Next it rejects a bar whose thinner side is over 10 pixels. Then it captures the bar's pixels. On xcb it uses drawnPixels. Elsewhere it grabs the window's region under the bar, because a bar grabbed alone gets the toolkit's ground painted behind it. If any pixel's grey reaches 128, that means a light track or arrows. If the most standing-out colour against the commonest one has contrast below 1.5, there is no thumb to see. The planner test switches to dark, fills the caption with 30 lines so it overflows, and expects both this helper and darkCalendarFault to return empty strings.